In the tutorial, a player who clicks the next target while the gardener is still fetching the tool for the current step has that click refused with a warning, because the next target is only set once the fetch ends. The click should instead be remembered and given again once the tutorial shows its next step, so quick players aren't scolded and don't have to click twice.

Today GateNormalClick refuses any click that misses the tutorial cell and warns via WarnRefusedClick. That includes clicks made while the gardener is still fetching the tool the step's accepted click sent him for. At that moment lastClickTarget still equals the tutorial cell and the target gate is closed. The click is most likely on the next target, which the fetch's end sets. So in that narrow case I keep the newest such click without a word. I store its world point, selected cell, and the step and count it was made at in the run state. This header gains a TakeKeptClick declaration that hands the click back once. That happens only when the tutorial has moved on (step or count differ), the new step has shown, and no skip prompt is up. If the tutorial has ended, the kept click is dropped.

Replaying is better than loosening the gate, since the gate still judges the click against the real next target. The window side must swap the pointer's world point in for the replay and restore it afterwards. It should skip the replay in drag or delete mode, on a stop request, or when the action queue is full. The header needs TVec.